The preview can render something different from what Apply produces. It is built from the dialog's full parameter record, which includes values the applied action never passes on. A preview has to show exactly what the applied run will produce, so it must be made from only the values the action carries, on top of the plain settings.

ActionFor turns a RenderParams into the descriptor that an applied run receives, and it carries only certain values: the slider fields, the two colours, the glue mode, the seed, the pick point, the light direction and the style. The preview renderer now works through its own session in the plug-in's preview mode and no longer runs that action. If the dialog passes its whole record to the preview, any field ActionFor leaves out, such as settings_name, can make the preview drift from the applied result. I want a helper that resets the target with SetPlainSettings and then copies over exactly the handed-over fields, looping over kSliders through their member pointers. light_dir is an array, so I copy it with memcpy.

The risk is the two lists falling out of step. This helper has to mirror ActionFor field for field, and I note that next to the header declaration. A test should build a params record with every field changed away from plain, copy it, and check that the copy gives the same ActionFor descriptor as the source. The dialog should use the copy when it requests a preview.